The posix-only file tests carry their own copies of fixture plumbing. They flip `/` to `\` by hand in two places, check file existence through the filesystem library directly, and save, set and restore TMPDIR with raw getenv/setenv/unsetenv calls. That restore only runs if the test reaches its last line. A failed assertion returns early and leaves TMPDIR pointing at the test directory for every later test in the process. I want these tests to use the project's shared test helpers, so the environment is always put back and the path conventions live in one place.

Today PosixTempPathFollowsTmpdir reads TMPDIR with std::getenv, sets it to dir_ plus a slash, and checks TempPath against a hand-built backslash form of dir_. It then unsets TMPDIR, checks for "\tmp\", and only at the very end calls setenv to put the old value back. Every ASSERT_EQ and ASSERT_TRUE in between can return early. If one of them fails, TMPDIR either stays set to our temp directory or stays unset when it used to have a value, and later tests inherit that state. PosixBackslashesAndDrivePrefix repeats the same slash-flipping loop over dir_, and the unknown-modes test calls fs::exists on Native(name) when the fixture's temp directory can already answer for a relative name.

The environment needs a scoped guard, acekit::testing::ScopedTempEnv, built with dir_ + "/". I expect it to restore TMPDIR on destruction whatever path the test takes; that still needs a look. The second half of the test needs TMPDIR gone, so I clear it through acekit::testing::UnsetEnv and not raw unsetenv. That should probably leave the guard's restore intact, which is also worth checking. For the expected strings I use acekit::testing::LibPath(native_), plus a trailing backslash for the temp path, in place of the local loops. LibPath should give the same backslashed form the library reports, but whether it matches the old loop over dir_ exactly, for example with repeated separators, still needs checking. With getenv gone from this file, the cstdlib include can go too.

The tests should keep pinning the same behaviour. TempPath follows TMPDIR and converts it to backslashes with one trailing separator. It falls back to "\tmp\" when TMPDIR is unset. A drive prefix and backslashes are accepted on open. Unknown modes and null names create nothing. What changes is that a failure in any of them no longer leaks environment state into the tests that run after it.